The input boxes that ask for text, such as the address and subject boxes when mailing the database to someone, open narrower than their window title. The frame truncates the title, so the user cannot read which operation is asking. Each input box should open at least wide enough to show its whole caption in the title bar, in any language.

QtInteraction::inputBox builds a QInputDialog, sets the caption as the window title, and sets the prompt through shownText. It also sets each child QLabel to plain text. The dialog takes the size its layout asks for, and that size comes from the prompt and the line edit. The title never enters into it. A short prompt under a long caption such as the send-email-attachment text leaves the caption truncated in the frame. I can't ask Qt how wide the window manager draws the title. So I'll estimate it: measure the caption in the system TitleFont made bold, then add room for the window icon and the frame buttons, about five line heights. I'll put that in a small titleWidth helper.

I could force a resize of the dialog, but the layout would fight it. Instead I'll give the labels a minimum width, which the layout honours. That width is the title width less twice the style's PM_LayoutLeftMargin, which I'm using as an estimate of the layout's left and right margins. I set it in the same loop that makes the labels plain text. This adds two headers, QFontDatabase and QFontMetrics, plus QStyle for the margin. A test should drive the real dialog through the mail-to-address action. It should check that both boxes carry the expected title and are at least as wide as the bold title plus a few line heights. It should also check that Esc at the subject ends without sending and without leftover work files.